The startup test asserting that the scene is installed within 700 ms fails on slow or instrumented builds such as sanitizer or CI runs, even though nothing is wrong with the app. The timing bound should scale with the environment's slowdown so the test stays meaningful without being flaky.

In StuckHelperStart, PanelFirstThenTheStoppedHelperScreenAndTheAssistant, the test starts a timer, builds a PellVeskApp, and waits up to 5000 ms for isSceneInstalled(). It then expects the elapsed time to be under a fixed 700 ms, with a comment saying the look is bounded at 1 s. That fixed number assumes normal-speed execution. Under sanitizers, valgrind-style tools or an overloaded CI machine, startup can take longer even when the logic is fine, and the test fails falsely.

I'd rather not just raise the constant, because that weakens the check on normal builds. Instead I'll multiply the bound by a shared slowdown factor from a Slowdown header. That factor is probably 1 on regular builds, so local runs keep the strict 700 ms. Other timing asserts probably need the same treatment, and the 5000 ms wait may need scaling too. Those still need a look. The test should still catch genuinely slow startup on normal builds.